The bevel button can take the keyboard focus, but a keyboard user cannot do anything with it once it has the focus. Space, Return and keypad Enter only reach the host as KeyDown, KeyPress and KeyUp. They never press the button or raise Click, and nothing on screen shows which button has the focus. A keyboard user is effectively locked out. The button should behave like the other buttons in the project:

- It shows a focus mark.
- Pressing one of those keys draws it pressed.
- Releasing the key clicks it, the same way a mouse click does.
- Ctrl or Alt combinations stay free for shortcuts.
- The host keeps hearing every key as it does now.

Today `keyPressEvent` emits `KeyDown` and, when the event carries text, `KeyPress`, then hands the event to `QWidget`. `keyReleaseEvent` emits `KeyUp` for non-repeating releases and passes the event on. The button never reacts to a key itself, and `paintEvent` only draws the cached `m_frame`. So a button that holds the focus is invisible as such and inert to the keyboard. The skinned `UcCmd` and `rkButtons_H` controls are getting the same treatment, and I want the three to agree on which keys press a button. The keys are Space, Return and keypad Enter, with Shift and the keypad modifier tolerated and Ctrl or Alt excluded, because those belong to shortcuts. I'll use the same small `isPressKey` test here as in `UcCmd`.

The host must still hear every key first, exactly as before, so the press handling goes after the existing signals. Those signals run arbitrary host code, which may delete or hide the button. I'll guard with a `QPointer` after each emit and return if the button is gone. On a press key while `isOn()`, I record the key in a new `m_pressKey`, set `kStatePressed` and repaint through `paintState(false)`. I do this only when the event is not an auto-repeat and no key is already holding the button. The event is accepted either way, so repeats don't leak to the parent.

On release, auto-repeat releases go straight to `QWidget` without emitting `KeyUp`, as before. A real release emits `KeyUp`, checks the guard again, and, if it matches `m_pressKey`, releases the key and clicks. The release resets `m_pressKey`, clears `kStatePressed`, and sets it again if `isHeld()` reports the mouse still holding the button, so the keyboard doesn't undo a mouse press.

The click should do what a mouse click does rather than just emit `Click`. A toggle button flips its value. An option button sets itself only if it isn't already set. Then `Click` is raised. The mouse path changes the value while `m_tracking` is true, which, per the existing comment on tracking, means only the `Click` is raised. So I set `m_tracking` for the duration and restore its previous value afterwards, rather than forcing it to false. `click()` also returns early when the button isn't on, so it can be called from outside.

The edge cases:

- **Focus loss mid-press:** the key will come up elsewhere, so `focusOutEvent` drops the press without a click. Both focus handlers call `update()` so the mark appears and disappears.
- **Where the mark goes:** it is drawn with `platform::drawFocusMark`, inset by `max(3, m_bevelHeight + 2)` so it sits inside the bevel and clear of the rounded corners.
- **Header:** it needs `m_pressKey`, `releaseKey`, `click` and the focus overrides declared.

Tests should pin these down:

- A Space press and release gives exactly one `Click`, and Return and keypad Enter behave the same.
- Ctrl+Space does nothing beyond the host signals.
- Auto-repeated presses don't re-press.
- Releasing a different key doesn't click.
- Losing focus while pressed clears the pressed state and gives no `Click`.
- A toggle button flips once per key click.
- `KeyDown`, `KeyPress` and `KeyUp` still reach the host.
- Deleting the button inside a `KeyDown` handler doesn't crash.